Quantized uint8 Sub and Mul are slow when both inputs already have the output's shape. They go through the generic per-element broadcast walk and call a scalar quantized lambda for every element. The selected CPU variant already has 8-bit hot loops, and this case should use them, spread across the worker threads. This is the common case in quantized models, so it matters. Broadcasting inputs, int8, and the other types should behave exactly as they do today.

Today Sub's evalQuantized calls ProcessBroadcastShapes into a throwaway ArithmeticParams to decide whether the inputs broadcast. It then always goes to EvalBinaryElements<5> with a lambda around AddSubQuantizedElement<-1>. Mul fills op_params and hands uint8 to evalSameTypeQuantized. Neither path reaches the variant's vectorized 8-bit loops, which live behind quantizedHotLoops() as subtractU8 and mulU8. When no broadcast is needed, the elements of both inputs line up with the output's flat order, so a single linear loop over NumElements(output) is correct.

I'll add two helpers to this shared header. InputsAgree wraps the ProcessBroadcastShapes test, so Sub and Mul ask the same question in the same way. Shapes that agree once padded with leading 1s count as agreeing, which is fine because the flat layout is the same. RunUint8Elements reads the three uint8 pointers from the tensors and takes a function pointer typed on the loop's Params. It then splits the work with runInChunks from ParallelFor.hpp in chunks of 16384, offsetting each pointer by the chunk start. Templating on Params lets one helper serve both the add/sub params (u8AddParamsOf) and the mul params (u8MulParamsOf). A separate helper per op would need no template but would repeat the chunking.

In Sub, the fast path has to be gated on uint8 with std::is_same_v, since T can be int8. In Mul it is gated on the output type being kTfLiteUInt8. Broadcasting shapes keep the existing walks. Tests should compare the fast path with the scalar element function over random uint8 data, including sizes that are not multiples of the chunk, sizes above one chunk, and shapes like [1,N] against [N]. They should also check that a broadcasting pair still goes through the old walk.